The shader compiler cannot yet target the ps_1_x pixel shader models, ps_1_1 to ps_1_4. Those models have quirks that the shared code generator base class cannot express today. A `t` register can be a texture stage's result and not just a texture coordinate input. Temporaries in ps_1_4 must avoid the registers that texture stages load into. Square root has to produce 0 for an input of 0. Multiply-then-add sequences should become a single multiply-add. The wanted outcome is that a ps_1_x generator can reuse the shared lowering, register binding and encoding, and only override what differs, without duplicating that code.

Today the base class maps a temp argument straight to `REG_TEMP` numbered by its packed index, clamped at zero. `PoolClass` has no notion of a texture-result pool, so a `t` register can only be treated as whatever its flags say. `Scratch` hands out raw register indices. The temp-range check in `EncodeOperand` compares against `TempLimit()` directly. `Encode` is private, so a derived generator that writes texture stages ahead of the arithmetic cannot encode instructions itself.

For ps_1_4 the skipped registers break the assumption that packed index equals register number. I want one virtual hook, `TempNumber`, that translates a packed temp to its physical register. The default is the identity clamped at 0, so existing targets don't change. `RegisterOf` and `Scratch` both go through it. `ReleaseScratch` has to compare through the same mapping, because callers hold translated numbers. The encoder's upper bound becomes the larger of `TempLimit()` and the mapped last temp plus one. Without that, a legitimately remapped ps_1_4 register would trip `kTempIndexExceeded`. For the `t` pool I add a `TextureResult` arg class and a `TextureResultType` hook defaulting to `REG_TEXTURE`. Classifying the pool by name `"t"` is blunt, but it reuses the pool table as it already stands and avoids adding a new pool flag. I still need to check that no other target has a pool named `t` that this would reclassify.

`EmitSqrt` lives in the base so any target can use it. It computes rsq into one scratch component, then rcp of that component into the destination, one component at a time. Multiplying rsq by x would give 0·∞ for an input of 0, whereas 1/∞ gives 0. The source is replicated from the input's own component, so mismatched swizzles are handled. `FuseMultiplyAdd` is declared here as a shared pattern. Its body must check that the multiply has a single reader and that nothing in between overwrites its operands.

Tests should cover several things. ps_1_4 temps and scratch registers should encode to the skipped physical numbers without a temp-index error. The default `TempNumber` should leave vs/ps_2+ output byte-identical. `t` arguments should encode as texture registers. sqrt(0) should lower to rsq followed by rcp. A mul whose result feeds only one add should fuse into a single mad. It should stay unfused when an intervening write clobbers one of the multiply's operands.